A folder file whose header has a negative TOTAL, such as TOTAL=-5, currently loads with no records. The records are in the file but are silently dropped. A negative TOTAL should count as if no TOTAL were given, so every record up to the closing END loads and a damaged header costs no data.

Right now TOTAL caps how many records the loader reads. The existing test says a TOTAL below -1 reads none, which probably means -1 alone is the "unbounded" value and every other negative is taken as a count of zero. A bad header line then throws away data that is still readable. I want any negative TOTAL to mean "not given", so the loader reads until the folder's END. Clamping to zero keeps the loss. Refusing to load the file is worse, because nothing loads at all. The parser's handling of TOTAL still needs a look so I can put the check there.

The test has to change its fixture. The old file had too few END lines for more than one record. It needs two records plus the closing END, and then load() should give a count of 2. The TOTAL=1 case just before it must still give 1, which shows a positive bound is still respected.